The send benchmark that compares the two socket paths has its own hand-written loopback reader. That reader drives raw POSIX socket calls directly, while the shared network test code is moving to the project's portable socket layer. This leaves a second copy of the listen, accept, pause and drain logic that will not follow that move. The benchmark's discarding reader should use the shared loopback test peer. Its behaviour must stay the same: it can start paused, counts the bytes it drains, and shuts down promptly.

Today DiscardReader opens a listener on 127.0.0.1 itself and reads back the ephemeral port with getsockname. It then starts a thread that polls once for up to 10000 ms and accepts. The thread sleeps in 10 ms slices for PauseMs while watching Stop, and then drains into a 256 KiB buffer with 50 ms polls, adding each recv result to Bytes. The destructor sets Stop, joins the thread and closes the listener. None of the setup socket calls are checked, and neither is the accept result. More importantly, all of this duplicates what nettest::LoopbackPeer already does. LoopbackPeer now goes through sockapi, and it waits for the client in 10 ms slices that honour its own stop flag.

I will make DiscardReader a thin wrapper that holds a LoopbackPeer and passes it a script. The script pauses for PauseMs and then discards everything from the accepted socket into Bytes. Port() forwards to the peer. I could instead port the reader's own code to sockapi call by call, but that would keep two copies of the same accept loop. The peer also owns closing the accepted socket and the listener. The peer's destructor no longer shuts down the accepted socket to wake a blocked script. So the pause and discard helpers it offers must wait in short slices and check the stop flag. I will check that they do before relying on them.

Member order matters here. Bytes is declared before Peer, so the counter exists before the worker thread starts. Peer is destroyed first, which joins the thread before Bytes goes away. I must keep that order. ConnectBlocking and the rest of the file probably still use the POSIX headers, so I leave those includes alone. A test should pin down three things: a paused reader still makes the sender wait, the final Bytes equals what was sent, and tearing down a reader that is still paused or idle returns quickly.